The object tree reports "(cycle)" for any node past the depth limit, even when no loop exists. It also has no bound on total size, so a hand-made lattice of links can make the expansion grow without limit. Deep or oversized trees should stop expanding, say truthfully why, and JSON output should mark such nodes.

Right now the builder marks a node as a cycle when its uuid is already on path_ or when path_.size() reaches kMaxDepth. Those are two different facts folded into one flag. A plain chain 80 links deep is reported as a loop, which is wrong. Nothing caps the total node count either. Links are hand-editable, so a lattice where many parents share children can expand exponentially while never looping and never passing the depth limit. I'll add a separate truncated flag on TreeNode and a node counter checked against kMaxNodes. Cycle is tested first, and truncation applies only to non-cycles, so each node gets one honest reason. Both text and JSON need the new marker, and the header comment on TreeToJson has to list "truncated".

The test should build a chain of 80 inclusions under one machine. It should walk children in the JSON, expect the descent to stop at depth 64, and expect the last node to carry truncated true rather than cycle.